Saving the session's data file overwrites it blindly. If another program edited, replaced or deleted the file after this session read it, the save silently discards those changes. A save should notice this. It should leave the other program's file alone, write this session's lines beside it, and report the conflict so nothing is lost.

Today RecordStore::SaveDataFile hands the lines straight to LineStore::SaveDataFile for the path, and loading goes through LineStore::LoadDataFile, called directly by logon, the test session and the benchmark. Nothing records what the file looked like when it was read, so a save cannot tell whether someone else changed it. I'll have LineStore's load and save return a FileIdentity. On load it takes the stat before reading the bytes, so a change made during the read can only show up as a change, never be hidden, and it adds the digest of the bytes read. RecordStore keeps a DataFileGuard that remembers the identity and does the compare-then-write. On a mismatch or a missing file, the lines go to a conflict file, ConflictPath exposes that path, and the save throws.

Loading then has to go through RecordStore::LoadDataFile so the guard sees it, which means changing the callers. SetDataFilePath must call Forget, because an identity remembered for one path says nothing about another. Held saves still only mark the file pending. Tests should pin these cases: an unchanged file saves in place, an edited or deleted file diverts to the conflict file and throws, and changing the path clears the memory. A benchmark should measure what the check adds to each save.